On a Turkish desktop, ASCII names stop matching in any case. Under the Turkish locale the capital of "i" is the dotted İ, so "member_id" no longer equals "MEMBER_ID" when parameters, columns or settings are looked up. Under ISO-8859-9 the dotless ı even folds to ASCII "I". These names are ASCII and must compare by ASCII's rule under every locale. The locale should still fold its own single-byte letters, such as ç to Ç.

Separately, case-insensitive comparison and driver messages depend on a process-wide "code page in force" rather than on the connection's own code page. A connection that reads Big5 should be followed by its own statements. Other connections must not be affected.

Today LocaleFacts::of builds the upper-case table by asking toupper_l about every byte that mbrlen reports as a character on its own. That includes ASCII. Under tr_TR the answer for "i" is not "I", and under ISO-8859-9 the byte for ı maps to ASCII "I". I plan to start from plain(), which already folds ASCII the ASCII way. The locale is then asked only about bytes 0x80 and above that are characters on their own. A capital is accepted only if it also lies in 0x80–0xFF, so nothing above ASCII can fold to ASCII. I prefer this to special-casing the Turkish i because the Turkish i is only one symptom of the same mistake.

The two-argument sameTextIgnoreCase reads databaseCodePage(), which ties comparisons to a global setting. I am giving it an explicit codePage instead, so callers pass their connection's code page. driverMessageToUtf8 gets the same treatment. Every caller of both still needs a look. ScopedCodePage no longer fits. Tests now need a way to read the locale again under a different one, so I am adding reloadUserLocale, which overwrites the static facts in place. That is acceptable only while nothing else is running, and the header comment has to say so.

The tests should check that "member_id"/"MEMBER_ID", "Member_Id"/"mEMBER_iD" and "i"/"I" match under both tr_TR locales. Under Latin-5, 0xE7 should fold to 0xC7, 0xFD should not equal "I", and 0xDD should not equal "i". The Big5 parameter test should use its own connection, and the fixture's connection should keep treating 0x60 as opening a literal.